The build log connection and job records carry state flags, such as whether the machine element is open, whether the connection was corrupt, and whether a job is active or started, that are set but apparently never read. They mislead readers and can drift out of step with the real state. Remove them without changing the XML produced or how corrupt logs are reported.

In ReadConnection, a corrupt read sets both the caller's `corrupt` out-parameter and `c.corrupt`. After the hop is closed, it also clears `c.machineOpen` before writing the closing machine tag. The caller already learns about corruption through the out-parameter, and the closing tag is written whatever `machineOpen` says, so neither field seems to drive behaviour. I need to grep the whole project to confirm that nothing reads `machineOpen`, `corrupt`, `active` or `started`. I could make `machineOpen` meaningful by guarding the close tag with it, but that would add logic this flow does not need, so I drop the fields along with every write to them, including the one in OnHeader and the job writes in StartJob, OnEndJob and FinishJobs.

In the same pass I merge the duplicated error start-tag writing into one helper and pass pathId explicitly. Tests should pin byte-identical XML for hop errors, MachineError wrappers and refused jobs. They should also check that a corrupt log still returns false, sets the out-parameter and posts the corrupt message.